When the main window first appears, the browser in its visible tab only gets its view after the window is already shown, so the window is built a second time. The visible tab's browser should have its view ready before the window first shows. Browsers in hidden tabs should still load their pages without one.

Today `TWebEngineBrowser` makes its `QWebEngineView` only in `showEvent`. Children are shown before their parent's show event, so that view arrives after the window has already been shown. A window shown without a view is made anew once the view comes, probably because the web view needs a different kind of native surface. The lazy view exists so that hidden tabs do not pay for a view each, and that must stay. I can't simply create the view in the constructor, because then every hidden tab would get one. So I'll move the creation into a `MakeView` helper that keeps its early return when a view already exists. `showEvent` calls it, and so does `Navigate`, but only when `isVisibleTo(window())` holds and `window()->isVisible()` does not. That means the browser will be shown with its window, and the window has not appeared yet.

If the window is already visible, or the browser sits in a non-current tab, `Navigate` leaves things alone and `showEvent` still handles it. The header comments on the class and on `View()` need updating to match. The test should use a `QTabWidget` with two browsers. The first browser must have a view right after `Navigate`, and the second must not, even once the window is shown. The second must still load its page, get a view when its tab is opened, and not ask the server for its page again.